Every COM class in the downloader (proxy server, downloader, job, progress, connection point) writes its own QueryInterface, AddRef, Release and reference counter. The copies are the same code repeated and can drift apart. Reference counting and interface lookup should be written once and shared by all of these classes.

ProxyServer keeps a std::atomic<ULONG> refs_ starting at 1. Release deletes the object when the count reaches zero. QueryInterface hands out IUnknown, IDispatch and IQORProxyServer by casting to IQORProxyServer*. QORDownloader, DownloadJob, DownloadProgress and ConnectionPoint each carry the same machinery. I'm moving it into a win::ComObject template that takes the interface bases, so ProxyServer derives from win::ComObject<DispatchImpl<IQORProxyServer>> and drops its overrides and refs_.

A macro would also remove the repetition, but a base template keeps the count private. It also gives classes with unusual needs, like QORDownloader, a FindMore hook for extra interfaces. For ProxyServer the edge case is making sure the shared lookup still answers IDispatch and IUnknown the way the old code did. The initial count must stay at 1 so Create's result is owned exactly once. The private destructor still has to be reachable from the base's delete, and I need to check how the template handles that. A test should query IUnknown, IDispatch and IQORProxyServer and expect the same pointer each time. It should also check that an unknown IID returns E_NOINTERFACE with a null out-pointer, and that the last Release frees the object.